The send-progress dialog's window frame doesn't match the other app dialogs. Also, pressing Enter while one of its push buttons has focus does not press that button the way the main dialog does. Every dialog should share the same frame and the same Enter behaviour, so the app feels consistent.

Right now CDlg_Send sets up its UI, fixes its size and fits its texts, but never applies the shared frame styling. It has no keyPressEvent, so Enter goes straight to QDialog's default handling. CTavoDlg has its own inline version of the button logic: if the focus widget is a visible, enabled QPushButton, click it. That logic is moving into a shared tavo::PressFocusedButton helper in DialogFrame.h, and the frame setup is moving into tavo::SetDialogFrame. Copying the inline check into each dialog would let them drift apart, so I'll call the helpers from here too.

In the constructor I call SetDialogFrame right after setupUi, before setFixedSize. I also override keyPressEvent, declared protected in the header next to reject. It tries the helper first and falls back to QDialog::keyPressEvent, so Escape still reaches reject and OnCancel. A test should check that Enter on the focused cancel button cancels, and that Escape still cancels.